When the process that renders a web page crashes or is killed, the view just goes blank with no explanation. The user cannot tell whether the page is still loading, is empty, or has failed, and their only way out is to guess and reload it by hand. Instead, the app should say that the page's process ended unexpectedly and offer a one-step way to load the page again, or to dismiss the message. A normal, intentional shutdown of that process should not trigger the message.

At present, EngineWebView::wire connects the page to handlers for login, file-system access, full screen, the context menu and find in page. Nothing listens for QWebEnginePage::renderProcessTerminated, so when the renderer dies the page is left blank and nothing is reported. The fix is to connect to that signal and, for any status other than NormalTerminationStatus, show a warning that offers a reload. Reload is done with m_page->triggerAction(QWebEnginePage::Reload), which is the same action the page's own reload uses.

I show the dialog through the existing dialogs::ask helper, parented on dialogParent(). That parent follows m_fullScreen when the view is in full screen, so the warning appears above it. I don't open the modal dialog inside the signal handler. The signal comes from deep inside the engine while it is tearing the process down, and a nested event loop there, or a reload triggered from within it, could re-enter the engine at a bad moment. Deferring with QTimer::singleShot(0, m_box, …) lets the handler return first. Using m_box as the context object means the call is dropped if the widget is destroyed before the timer fires. I still need to check that the trailing boolean argument to dialogs::ask makes the "reload" button the default, which is what I want.

A test should pin down three things. A crashed or killed termination status shows the prompt exactly once. Normal termination shows nothing. Accepting the prompt reloads the page, and choosing "关闭" leaves the page blank. It is probably also worth checking the case where the renderer dies while in full screen, since the prompt should appear over the full-screen window.